A category's or page's kind is a free-form string ("text", "image", "forum", "plimo"). A typo compiles without complaint and only shows up as wrong behaviour later. The kind should be a closed set that the compiler checks. This test file has to follow suit.

In this test file, table_page takes a std::string kind defaulting to "text" and moves it into QuotePage::kind. The image-page test then passes "image" to check that only the title is drawn. The struct header is switching Category::kind and QuotePage::kind to a CategoryKind enum with Text, Image, Forum and Plimo. Once that happens, assigning a string here stops compiling. So the helper should take CategoryKind, default to CategoryKind::Text, and assign the value directly, since there is nothing left to move. ImagePageShowsOnlyTheTitle should pass CategoryKind::Image.

A page is only ever Text or Image, so nothing here needs Forum or Plimo. The tests keep their meaning: the image page still hides the table and text tabs, the hits-only option and the search box. The other tests that build pages, the startup category checks and the worker code need the same conversion.